When KIV_EMU_LOG names a FIFO, the emulator misbehaves. With no reader on the FIFO, the first logged command hangs the program. With a reader, that reader sees the stream end after every line. If the reader goes away, the next line kills the process. I want the command log to behave like an ordinary writer to a FIFO: all lines in one stream, never a hang waiting for a reader, and a departed reader reported rather than fatal. The emulator's commands should carry on either way.

Separately, when the state file cannot be used, the error should name the file that failed, whether it came from KIV_EMU_STATE or from the default location.

Today appendToLogFile opens logFile_ with fopen in append mode for every line, prints the line and closes the file again. For a regular file that works, but opening a FIFO for writing blocks until a reader appears, so a FIFO left without a reader hangs the emulator on its first command. When there is a reader, each fclose drops the last writer, so a reader looping on lines gets end-of-file after the first one. If the reader leaves between lines, the write raises SIGPIPE and the whole program dies.

I will keep the descriptor open in a new logFd_ member, from the first line written until the Emulator is destroyed, and close it in the destructor. Opening goes through a small helper. It uses open with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NONBLOCK, so opening a FIFO with no reader fails at once with ENXIO instead of waiting. If fstat shows a FIFO, the helper calls platform::netGuardSigpipe so that a departed reader makes the write fail with EPIPE. It then clears O_NONBLOCK, so lines wait for a slow reader the way any writer's would. I could have set O_NONBLOCK for the whole life of the descriptor, but then a full pipe would drop lines with EAGAIN. I only want the open itself not to wait. Lines go out through platform::writeAll, which probably handles short writes and EINTR. That needs a look.

On any failure, whether opening or writing, I capture errno first, close and reset logFd_, and fall through to the existing warn-once path. That keeps the rule that commands go on when the log cannot be written. The message turns ENXIO into "a FIFO without a reader", since strerror's wording for it means nothing to a user. Because logFd_ is reset, the next line tries to open again, so a reader that comes back later starts receiving lines. The warning still fires only once per process, so later failures are silent. I also need to check that record and appendToLogFile are only ever called with the emulator's own serialisation, because logFd_ is a plain int, unlike the atomic warned flag.

This file also defines pageOf locally. It is now declared in the fault header next to opcodeNamesPage, so the definition moves out of this file, and I have to make sure the other file provides it.

In makeEmulator, the error text used to mention KIV_EMU_STATE only when that variable was set. Otherwise it just passed on the exception. The state store now rejects non-regular files and can fail reading as well as creating, so "cannot be created" no longer fits. I will compute statePath before constructing the Emulator. If StateStore::defaultPath itself throws because the default directory failed, statePath stays empty and the bare message goes out. Otherwise the message becomes "the state file cannot be used (…)", with stateFileName supplying either "KIV_EMU_STATE=path" or the plain path.

Tests should cover several cases. A FIFO with no reader as KIV_EMU_LOG must not hang, a command must still succeed, and exactly one warning must mention a FIFO without a reader. With a FIFO and a reader, several commands must arrive as one stream with no end-of-file between them. A reader that closes midway must not end the process. A regular file must still collect one line per command. For the state, a FIFO or a directory given as KIV_EMU_STATE should produce an error naming KIV_EMU_STATE=that path, and the default path should be named plainly.